Whoever runs the score server cannot moderate it today. There is no way to look at the top results with their replays, hide a cheated result, or refuse a name or address. The wanted outcome is a "moderate" command on the server binary that works against the same database the server uses.

Today main goes straight into TServerOptions and ParseServerOptions, and any unknown argument probably ends in a usage exit. So a moderation tool has to claim its word before option parsing runs. I check whether argv[1] is "moderate" and, if so, hand the remaining arguments to RunModerate in Moderation.h, along with std::cout and std::cerr, then return its exit code. The server never starts in that case. I considered a separate executable, but it would have to copy the database-target handling. Keeping it in the same binary means the command reaches the same SQLite or PostgreSQL database through the same code. This needs std::string and std::vector included here.

RunModerate still needs a look for how it parses its own arguments and reports failure. Any other first argument must leave normal startup untouched, and argc of 1 must not be read past. A test should pin down both: "moderate" is dispatched, and a plain server invocation still parses options as before.